Several dialogs still spell their control and dialog names as scattered string literals, for example "ListBox1", "upawards" and "SortOrbitForm" in the orbit sort dialog. These names are stored spellings that the settings file and the script steps depend on. Each should be defined once, so that every dialog uses the same spelling and a typo cannot quietly break saved state or scripts.

OrbitSortDialog currently looks up its list box and check box specs with findSpec(specs(), "ListBox1") and findSpec(specs(), "upawards"). It repeats "ListBox1" a second time for the label caption, and it sets its object name from a QStringLiteral. The shared header with the section names is gaining named constants for every control key and for the two dialogs that have no settings section. So I switch this dialog to kOrbitSortChoiceControl, kAscendingControl and kSortOrbitDialogName, the same way the other dialogs are being switched.

The constants are string_views in the code page, not QStrings, so the object name goes through fromCp. That means I need to include render/qtext.h. Passing the constants to findSpec needs no conversion, since the other dialogs already pass them. The spellings must stay byte-for-byte the same, including the odd "upawards", because stored settings and scripts refer to them. A test should check that the dialog's object name is still "SortOrbitForm" and that both child controls are still found under the old names.